The Tools menu has no way to open the layout designer, so users cannot make a new label layout for their telephone or change an existing one from the main window. Add a "Layout Designer..." entry to the Tools menu, above Options. Its status prompt should explain what it does, and it should be translatable like the other entries.

This file builds the main window's action table in BuildTable(). Each row holds an id, a QT_TRANSLATE_NOOP text, a shortcut, an icon name, a flag and a group string such as kDialogs or kCodesFeature. The Tools section lists only Options and Custom Codes. The designer window and its command handler are being written elsewhere: OpenLayoutDesigner is registered under cmd::kLayoutDesigner. Without a row here, though, no menu entry can trigger it. I add a row for kLayoutDesigner with the text "&Layout Designer...", no shortcut and no icon. I place it first under Tools and give it a prompt, though most rows leave the prompt at its default.

The new row gets its own group constant, kDesigner ("layout designer"), rather than reusing kDialogs. The designer is a separate window, not a shell dialog, and its own group probably lets availability or grouping treat it separately. The "L" mnemonic needs checking against the other Tools entries. A test should confirm that triggering the action opens the designer window.